The database benchmark program can only run at full size. It writes a scale-5 demo company and sorts 100,000 generated names, so nobody can quickly check that every case still runs. It also has its own main, apart from the other benchmark programs, which are moving to a shared entry point. We want this program to run a small smoke version of each case the same way the other benchmark programs will, while a normal run measures exactly what it measures today. Its temporary folder must still be removed when the process ends.

Today the file registers each benchmark with a static BENCHMARK macro at namespace scope, and it has its own main. That main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes TempRoot() with remove_all. Two sizes are fixed. CompanyDatabase() writes the demo installation at scale 5, and NamesDatabase inserts 100000 names. A smoke run that only needs to prove each case still works would pay for both in full. Other benchmark programs (bench_server, bench_ledgers, bench_program) are moving to a shared BenchMain.h. It offers bench::Sized(full, smoke) and lets each program define orv::bench::RegisterBenchmarks(). This file should follow the same pattern.

Static macros are the problem. Registration runs before main, before any command-line flag can set the smoke mode. Any size chosen at registration time would be decided too early. So I move every registration into RegisterBenchmarks using benchmark::RegisterBenchmark. I keep the names exactly as the macros produced them, "BM_ImportAccessFile" and the rest, so saved results and filters still match. Each case keeps its unit, and BM_OrderNames keeps its ArgsProduct({{0,1,2},{0,1}}). In this file the sizes are read lazily, inside the company and names builders, which run during the benchmarks. The argument lists do not depend on the size here, unlike the server benchmark, so the registration order is all I need to carry over.

The sizes go through Sized: the company scale becomes Sized(5, 1) and the name count Sized(100000, 100). I put the bound in a local n declared in the for-init so Sized is called once. I also update the comment above NamesDatabase to mention the 100 names of a smoke run. The comparisons stay meaningful at the small size. They just stop being measurements, which is what a smoke run is for.

Cleanup needs more care. Without my own main there is no place after the run to call remove_all. The shared main probably calls Shutdown and returns. A function-local static with a destructor runs at process exit, which covers this. The catch is order of destruction. TempRoot() itself probably caches its path in a function-local static. If that static were built after my Cleanup object, it would be destroyed first, and the destructor would read a dead path. So RegisterBenchmarks calls TempRoot() before it declares the static Cleanup. The path is then constructed first and outlives the cleanup. The comment there says so, because the stray-looking call would otherwise tempt someone to delete it.

Edge cases remain. If the process crashes or is killed, the folder stays behind, exactly as before. std::error_code keeps remove_all from throwing inside a destructor at exit. I also add a header line saying how to run the program from the release build, matching the others.

To check it, the target must link the shared main. A smoke run of every case should finish and leave no temporary folder behind. A full run should list the same benchmark names and argument combinations as before, with the same units. It should also build the scale-5 company and the 100000-name tables, so full-run numbers stay comparable with earlier runs.